The confirmation shown before deleting a family record joins its two sentences with a carriage return. On many platforms and message boxes this does not break the line, so the member-count warning runs into the question or shows oddly. It should appear on its own line.

FamilyStore::deleteQuestion builds the prompt from the head-of-household question. When members is greater than zero, it adds a second sentence saying how many households belong to the family and that their family code will be cleared. That sentence starts with "\r", a bare carriage return. Qt labels and message boxes probably do not treat a lone carriage return as a line break the way they treat "\n", so the warning may not sit on its own line. I'll switch the separator to "\n". I'll keep the text as one string rather than building it differently, because callers and the test rely on a single string. The members == 0 case is a single sentence with no separator, so it stays as it is.

The test TestFamilies::deleteReleasesMembers asserts the exact prompt text recorded after clicking tbDel. It must now expect "\n" between the two sentences, with 3 members and head "张三". It should also keep checking that declining leaves the t_JTinfo count and the member codes unchanged. Other places that compare this text probably need a look too.